The `tune` command accepts `--timeout nan` or `--interval -inf` without complaint. A NaN gets past every range check made with comparisons, because each comparison is false, and the wait then converts the value into ticks. An infinity is no better as a wait. Both options should refuse any non-finite number at parse time with a clear usage error that names the option and the text given, for example "seconds as a number, not nan". Ordinary numbers must keep parsing as before.

Today `--timeout` and `--interval` on `tune_cmd` bind straight to `c.tune.timeout_s` and `c.tune.interval_s` through `add_option`, with only `capture_default_str()`. CLI11 parses "nan", "inf" and "-inf" as valid doubles, so these values reach the tune settings. Any later check written as a comparison lets NaN through, since every comparison with it is false. The wait code then turns the value into ticks, which goes wrong.

I could reject these after parsing, in something like `check_global`, but that only moves the problem to another comparison that must remember NaN. It is better to stop the value at the option itself. I'll define one shared `CLI::Validator` with the description "SECONDS" and attach it to both options with `->check`. It uses `CLI::detail::lexical_cast` to read the text as a double and returns an error only when the parse succeeds and `std::isfinite` is false. Text that does not parse is left to CLI11's own conversion error, so that message stays unchanged. This needs `<cmath>`. The validator returns "seconds as a number, not " plus the text. CLI11 prefixes the option name, which should give "--timeout: ...". It does not check sign or range, so whatever range checks already exist stay as they are.

The tests should add cases to the bad-arguments table. `tune 11719 --sr 27500 --timeout nan` should give "--timeout: seconds as a number, not nan", and `--interval -inf` should give "--interval: seconds as a number". Each must produce no command.